The CLI provision command and the provisioning dialog each contain their own copy of the rule that a batch with no network address in its profile gets one random network drawn once for every unit. The two copies can drift apart. Both paths should share one definition of that behaviour so they stay in step.

Today Cli::provision copies profile.settings into a SettingsChange. If setNetworkAddress is false, it seeds a RandomAddressGenerator from the clock, sets the flag, and stores nextAddress(0) as the networkAddress string. ProvisionDialog::on_StartButton_clicked does the same thing almost word for word, differing only in its comment and in reading the settings through a pointer, profile->settings. I will move this into a helper, withBatchNetworkAddress, that takes the profile settings and returns the filled-in change. Both callers then use it and keep the result const, since nothing changes it afterwards. The dialog no longer needs to include randomaddress.h. The CLI file may still need it for other code, so I have to check.

A few things must not change. A profile that already sets a network address passes through untouched. The draw happens once per batch, not once per unit, and still seeds from the clock. Tests should cover both branches: an explicit address is kept unchanged, and a missing one yields setNetworkAddress true with a numeric networkAddress.